Two table-driven tests in the preferences window test suite, ProxyControlsFollowTheProxyAndAuthenticationBoxes and OkDoesNotWaitForTheStore, list their cases as rows of bare positional booleans and numbers such as {true, false, true, false}. A reader cannot tell which value drives which field without counting against the struct, and swapping two adjacent booleans would pass review unnoticed. The rows should say which field each value sets and leave out values that are just the usual off state. The cases exercised and what they expect must stay exactly the same.

Both tests declare a local Case struct and loop over a const array of cases. In the proxy test every row is four booleans: proxy, auth, addressEnabled, credentialsEnabled. In the OK test every row is a description string followed by late, acceptance, boxes and noteAtTheEnd. Positional aggregate initialization makes a row like {true, false, 1, true} unreadable and fragile, because same-typed neighbours can be transposed with no compiler complaint. A comment on a field, such as the ones on late and acceptance, does not help at the point where the values are written.

I plan to give the struct members default member initializers of false or 0 and to rewrite each row with designated initializers that name only the fields that differ from the default. The struct stays an aggregate, so no constructor or builder is needed. A helper function per test would hide the values behind a signature instead of exposing them. Designated initializers need C++20 and must appear in declaration order, so each row lists fields as the struct declares them: .late before .acceptance before .boxes before .noteAtTheEnd, and .proxy before .auth and the enabled flags. I leave proxy without a default and name it in every row of its test, because it is the primary input and should always be visible.

The real risk is silently changing a case. I check each rewritten row against the old tuple. The four proxy rows still expand to FFFF, FTFF, TFTF and TTTT. The four store rows still give (F,T,0,F), (F,F,1,T), (T,T,1,F) and (T,F,1,T). Because the tests keep the same inputs and expectations, they pin down the same behaviour as before.